Three library operations report success even when they fail. When another program holds the media database, for example someone's sqlite3 shell inside a transaction or in exclusive mode, each goes wrong in its own way. A scan of one media path can silently lose its "dirty" mark but is still answered "started". A video rescan likewise answers "started" without knowing whether it can run. Clearing the library gives no promise about what is left if it stops partway. These should answer truthfully. A scan that cannot be recorded now should still happen once the lock goes. Clearing should either finish or leave things as they were.

Today `rescan_media_path` returns nothing. It returns silently if `open_library` fails, ignores the result of `get_media_paths`, and only logs when `save_media_path` fails, so the control handler cannot tell the user anything. `rescan_videos` is also void. `clear_media_database` returns a bool, but its contract says nothing about what happens when it fails after the crawler is stopped. The weak spot is another program's lock: writes wait or are refused, and the request still says "started". The handler needs real answers, so both rescans return bool, and the contract states which outcomes count as arranged.

For one path under an outside lock, I don't wait in the request or retry. Instead I fall back to `mark_full_scan_pending`, which lives in the configuration, not the locked database. The restarted crawler runs that full scan once the lock goes, and it covers the path. This also handles the case where the paths could not even be read, since a full scan covers the id whatever it names. An unknown id after a successful read still means nothing to do and returns true. Any other failure returns false and is logged. For video rescans, the connection should open without waiting on the lock, and the rescanner waits on its own thread.

Clearing should probe for the outside lock before stopping anything. If the lock is there, it counts a refusal so the request answers 503. If a step fails after the crawler is stopped, it restarts a crawler that was running and marks the scan state only after the rows are gone. Tests should pin down these points. Under both write and exclusive holds, a refused clear leaves the crawler running and never stopped, keeps `full_scan_completed` as it was, keeps the rows, and is counted as one refusal. A delete blocked by a trigger is rolled back cleanly. A single-path scan under a hold leaves a full scan pending.